Checking a printed page reads the whole page for every symbol format, with the thorough setting, before looking at any one symbol. Symbols whose data and layout box are already known are read back the same way, so checking pages and choosing thresholds is slow. Reading a known symbol back should cost only a fraction of that, and symbols away from the page's centre should still be found.

Today ReadSymbols always asks the reader for every format in kFormats on the upright pass, and for its linear ones on turned passes, with try-harder on. It reads the whole page upright once when some rows cross bars, and every column band turned. ReadSymbolsAround sets the box in a white window as large again as the box, so it covers much more than the symbol. The page check reads the whole page first and only aims at a box when a symbol is missing. The threshold search reads each window for every format too. In both callers the symbols are already known, so most of that work finds nothing useful.

I plan to let both entry points take an optional span of wanted symbols and limit the formats to theirs. An empty span keeps the current full search. I will also replace the aimed window with ReadSymbolsNear, which reads the box plus a tenth of its size and 16 dots, padded with white past the page edge. The box stays at the window's centre, where the 2D detectors start. When only matrix formats are wanted, the turned linear passes can be skipped. The page check should try near the box first and read the whole page once, restricted to the source formats, only for a symbol not found there, because some plug-in settings move or turn the page. Tests should confirm that matrix symbols away from the centre still pass and that a blank page still reads nothing.